Several test and benchmark files each define their own copy of the same fake main window: a body panel, an update panel and an empty caption setter. The copies are named differently and can drift apart. Tests and benchmarks should share one definition, so that a change to the main-window interface is made in one place.

In this roof planner test, FakeMainWindow implements TMainWindowInterface with two QWidget members, returns them from GetBodyPanel and GetUpdatePanel, and does nothing in SetFrameCaption. The product test, the paper house PDF test and the benchmarks repeat the same class under the names FakeMainWindow, MainWindowStub and BodyWindow. If the interface gains a pure virtual, every copy breaks at once. I'll put one MainWindowStub in the tests' support headers under tandrel::test, next to TestEnv. I'll put a second one in the bench doubles under bench, since the benchmarks already take NullShell and SilentDialogs from there and probably shouldn't depend on the tests' support code.

The fixture in this file only changes its member type to tandrel::test::MainWindowStub and includes the new header. The factory still gets the same two panels. The bench header needs app/BaseFrameFactory.h, probably for the interface, and QWidget. No new test is needed; the existing roof-with-house tests should keep passing unchanged.